Typing in the settings tree's filter box should narrow the tree to the matching settings and leave them visible: every ancestor branch of a match should be expanded, so the user sees the hit without clicking through folders. This should happen after a short pause in typing. Matches should also stay open after Revert all and after Reload rebuild the tree. Clearing the filter should bring back the full, unfiltered tree.

Today the filter box feeds onFilterEdited and the SettingsFilterProxy, and the tree view sits over that proxy. Nothing makes sure that the ancestors of a match end up expanded. Even where they do, a model reset from Revert all or Reload probably collapses the tree again, so the user has to dig for the hit. I want one owner for this: a TreeFilter object held by MainWindow as m_treeFilter. It waits for typing to pause, applies the text, and then reports back through onFilterApplied(filtering, capped) so the window can open the matching branches. resetTreeExpansion gives the window one place to restore a normal expansion state when the filter is cleared. The window header gains the forward declaration, the member and these two private member functions.

There are edge cases. The "capped" flag suggests that expansion is limited when there are many matches, and how that limit behaves still needs a look. After a model reset, the filter has to be applied again, not left stale. Applying it on every keystroke would be wasteful on a large tree.

The test should use the small settings file and type "maxproc" with keyClicks. It waits with QTRY_VERIFY, because the filter fires after a delay, until Global/Preferences/Process/MaxProcessors maps to a valid proxy index, every ancestor of it is expanded, and the proxy shows exactly one top-level row. Next it edits that value and confirms Revert all, then triggers Reload, and checks the same condition after each. Finally it clears the box and expects the proxy's row count to equal the model's.